The server is about to require request bodies to arrive at a minimum rate, so that a client trickling a byte every few seconds cannot hold a connection. The intercom upload carries live speech, which naturally pauses. It must not be cut off for being slow. Routes like this need a way to say their body goes at the sender's pace. The rest keep the rate limit.

The route table in this file pairs each path with a handler and a MethodRule. registerHandlers wraps each handler with withMethodRule and passes it to api::HandleFunc. Nothing in a Route lets it ask the server for anything beyond its handler. The router now accepts per-route options and keeps them beside the handler. When the route's options say its body is live, the router marks the request as live before calling the handler, so the route has to pass that choice through api::HandleFunc.

I will add an options field to Route with an empty default. Every existing entry then stays unchanged and gets ordinary rate-limited bodies. Only "api/sound/intercom" sets liveBody, with a comment explaining that speech may pause. registerHandlers forwards route.options alongside the wrapped handler. I could special-case the intercom path inside registerHandlers instead, but that would hide the choice away from the route it belongs to.

A live body is still subject to the server's liveBodyIdleTimeout, so an intercom stream that falls completely silent still closes. A test should pin two things: a slow body on an ordinary route fails with "http: request body too slow", and the same paced body on a live route is read in full.